The code formatting across the kernel-emulation sources is inconsistent with the style the project wants applied everywhere. Short functions and constructors sit on one line with their braces, `switch` case labels are flush with the `switch`, and long lambda arguments are wrapped so that the body hangs off the first line of the call. This makes reading and diffing awkward, and it means any automated formatting run produces unrelated churn. I want every source, including the process code, the IRP handling, the sample drivers and the status header, reformatted to the agreed style with no change in behaviour.

In the process file the code is correct but laid out in several different ways. `ProcessScope`'s constructor and destructor are each one line with the body in braces on the same line. `IoGetCurrentProcess` is the same: a one-liner that just forwards to `PsGetCurrentProcess`. The completion lambda passed to `AllocateManagerIrp` in `DeviceIoControlAsync` has its capture list broken across two lines mid-list, so the body is indented from the first line of the call rather than to anything meaningful.

I need a single style applied mechanically. The target is that function bodies never share a line with the signature and always get their own brace lines. The other files changing alongside confirm this: `IrpName`, `K`, `Address`, the CSQ helpers in the sample driver, `ForgetsToComplete`, and the `NT_SUCCESS` family in the status header all get the same expansion. The same goes for switch statements, where `case` labels should be indented one level inside the `switch`, as in `CompleteAtTop` and `DispatchPnp`. For a long call whose last argument is a lambda, the arguments go on their own line after the opening parenthesis, the full capture list stays on one line, and the lambda body is indented one step from that.

I could hand-edit only the spots that look worst, or relax the style rule to accept short one-liners. Neither works well. Hand edits drift again, and allowing one-liners keeps the current mix. The point is that a formatter run afterwards is a no-op, so I apply the rule everywhere at once, including headers with `inline constexpr` helpers.

The risk is accidental semantic change while re-wrapping, so I read the reflowed pieces carefully. The lambda in `DeviceIoControlAsync` must keep the same capture list: `&k, io, record, process, method, systemBuffer, output, outputLength, outputMdl`. Its body must keep its order. That order is: free the MDL, copy the buffered output only when `method == METHOD_BUFFERED` and the status is not `NT_ERROR`, free the system buffer, then under `objectMutex` remove `io` from `outstanding` and compute `closeNow`. After that it sets the event, calls `onDone`, and, when `closeNow` is set, queues `FinishClose` on a system thread. In `ProcessScope` the member initialiser `previous_(CurrentThread().process)` must stay in the initialiser list and not move into the body. In the switch reformatting, the scoped `case` blocks with their braces, and every `return`, must stay attached to the same labels.

Beyond the files I touch, the formatter configuration itself probably needs updating so these rules are what it enforces. That means bodies on separate lines and indented case labels, and the settings for that still need a look. Any other sources not yet reformatted should get the same pass in this change so the tree is uniform.

Testing is mostly "nothing changed". The existing suite should pass unchanged. That especially includes tests for `DeviceIoControlAsync` completion, close-after-last-completion via `FinishClose`, and IRP completion paths like the `DriverAllocated` misuse failure. A useful check to pin down is that running the formatter over the tree yields no further edits.